The codebase converts between degrees and radians with several hand-written constants. There is a pair declared in a shared header, a private one in the staging code, and another in the readout code. They carry different names and are duplicated literals. Orbiter's API already provides standard conversion factors. Every conversion should use those, and the local copies should go. That leaves one definition of the factors, which cannot drift or be mistyped.

Right now the guidance code multiplies by kDegPerRad and kRadPerDeg, which an inline constexpr pair in a shared header defines. UprightHeading, CurrentHeading and RunAttitudeLoops all use them to turn the vessel's pitch, yaw and slip angle from radians into degrees. The staging code keeps its own anonymous-namespace kRadPerDeg, and the readout code keeps a kDegreesPerRadian. These hold the same numbers as Orbiter's DEG and RAD macros, so I can swap in DEG and RAD everywhere and delete all three local definitions. I'm not adding a project-wide header of my own, because that would be one more copy of a value the SDK already owns. The math doesn't change. In CurrentHeading the upright test still compares pitch in degrees against kUprightPitch. The yaw error still picks between yaw minus targetHeading and slip angle depending on whether the phase is kPhasePitchProgram. I'll reflow that ternary onto fewer lines now that the names are shorter.

The header change breaks every user of the old names, so the Arvex inclination estimate, the fake vessel's SetUprightHeading and the flight computer tests all need the same swap. I should probably also grep for any other users. The CurrentHeading test asserts exact equality, in that pitchDeg divided by DEG and then multiplied by DEG must give back pitchDeg. That only holds if DEG has the same value as the old constant. It's worth confirming the SDK value matches and keeping that assertion, so the test pins down that the heading switch at the upright threshold is unchanged.